The stroke-script tests cover parsing and error cases. Nothing checks that the demo script we ship with the project still loads. Users run that sample first, so if it drifts out of step with the parser, nobody notices until a user hits a failure. We want the test suite to catch that breakage.

The existing tests exercise PSPlimStrokeScript::Load against small inline or temporary inputs, plus a missing path that must throw PSPlimScriptError. The sample under samples/warp-demo.txt is a real file in the source tree that the loader never sees under test. Probably the demo has to stay in sync with the grammar by hand. I want a test that loads it from its real location. Copying its contents into the test would only check the copy. To find the file without depending on the working directory or build layout, I take __FILE__ and cut it at the last "/tests/" to reach the project root. That assumes forward slashes and a path that contains "/tests/". The build setup probably satisfies both, but it is worth a look.

The test should pin down more than "no exception". The command list must be non-empty. The first command should be Kind::Preview and the last Kind::Ok, which matches the shape the demo is meant to show. I use ASSERT_FALSE on emptiness so that the calls to front() and back() never run on an empty list.